A server that sends a byte every few seconds can hold an HTTP transfer open for ever. Each byte restarts the idle limit, so timeoutMs never fires, and with timeoutMs of 0 there is no limit at all. Downloads of the server list and of planet files can hang this way. Every transfer should have to keep a minimum average rate once its bytes start moving, whatever its timeoutMs. A transfer that falls below that rate should fail as a time-out (12002), just as an idle one does. Slow but working links must still succeed. Tests need to check this deterministically, without waiting real minutes.

Today the progress callback in HttpHandles::Impl compares curl's down and up totals with the last values it saw. Any change moves lastActivity to DefaultClock().Now(). Only when nothing has moved for longer than options.timeoutMs does it set idleTripped and return false, and ReadBody then maps that to kNetTimeout. WaitLimit uses the same lastActivity to decide how long to sleep on the socket. So a single byte inside every timeoutMs window keeps the transfer alive indefinitely, and timeoutMs of 0 disables even that check. This is the hole a trickling server exploits.

I want a low-speed floor applied to every transfer: a number of bytes per span, measured from the first byte that moves. Sent and received bytes count together. Each stretch of at least the span must average the floor, or the transfer ends. Curl has CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME, which look like the obvious tool. But they run on curl's own clock, so a test would have to wait real minutes, and the failure would come back as curl's timeout code rather than through the path the idle limit already uses. Checking inside the progress callback I already have lets me use an injectable clock. I replace the calls to DefaultClock in the callback, in WaitLimit and in Transfer with a clock pointer taken once per transfer: a test clock set through SetHttpClockForTesting, or DefaultClock when none is set. The floor itself is read per transfer from atomics, so a test can lower it or turn it off. I rename idleTripped to timedOut because both causes now set it, and ReadBody keeps mapping it to kNetTimeout.

The check, KeepsToFloor, does nothing while the floor's bytes or span is zero, or while nothing has moved yet. The wait for the first byte stays under the idle limit. The first call with bytes records a mark and a start time. After that it returns true until at least a span has elapsed. Then it compares the bytes moved since the mark against floor.bytes scaled by elapsed over span. I do this by cross-multiplying in unsigned __int128 so there is no division and no overflow. A stretch that keeps to the floor resets the mark and the start, so each window is judged on its own and an early burst cannot pay for a later stall. The idle check runs first and returns early, so a stalled transfer still reports through that path.

Edge cases. Curl reports negative totals before it knows them, so I clamp each total at zero before adding. The elapsed time can run well past the span between callbacks; scaling by elapsed keeps the average fair. floorStarted must reset at the start of every Transfer, because the handles are reused across hops.

The header has to describe the floor: that timeoutMs no longer bounds it, that the failure code is 12002, and that time is measured on the monotonic clock. It also declares the floor struct, the default constant and the two testing setters. The clock setter needs only a forward declaration of Vel::IClock.

Tests use a fake clock that the sink advances in proportion to the bytes received, so the rates are exact however the bytes arrive. A body at 1.1 times the floor arrives whole. A trickle at 0.9 times the floor fails with kNetTimeout, both with an idle limit and without one. The test ends within a real-time bound, stopping the server otherwise, so a regression shows up as a hang that gets caught. At the download-manager level, a trickled server list should fall back to the fallback server, and a trickled file should fail as a time-out with no progress counted.